The audio loop tests, like several other test files, hard-code resource paths such as "./res/audio/Stompalong_clip.mp3". Each file also carries its own copy of temp-directory handling and raw file reading. The loop test borrows a temp-directory helper from the GL test support, even though it has nothing to do with GL, and it cleans up by hand in its suite teardown. The goal is for this test to name its clips through the project's shared asset names and to use common test file helpers for its scratch directory. The reason is that paths and cleanup should live in one place instead of drifting across tests.

Today the MusicLoops suite builds its recording path in SetUpTestSuite from testgl::tempDir("loops") plus "/mixer.raw". It points SDL's disk audio driver at that file and, in TearDownTestSuite, closes the mixer and then removes the parent directory with remove_all. The clip table names the two Stompalong files by literal relative paths. readRecording seeks into the file, pulls every byte through istreambuf_iterators into a char vector, and copies whole int16 samples out of it. That relies on <iterator>.

Sibling tests already want the same things. The sounds test refers to assets::kIntroClip, assets::kLoopClip and the effect arrays from core/Assets.h. The texture and TGA tests use a testfiles::TempDir that cleans up after itself, along with readBytes and writeBytes helpers in support/Files.h. So in this file I switch kClips to the asset constants and drop the GlTest include in favour of Files.h. I make the recording directory a namespace-scope const testfiles::TempDir("loops"), and join "mixer.raw" onto it with operator/ to get the recording string. That string must exist before SetUpTestSuite sets SDL_DISKAUDIOFILE, and a namespace-level object covers that. The teardown then only needs Mix_CloseAudio to stop the driver writing. Removing the directory becomes the TempDir's job, probably in its destructor at static destruction, after the suite has closed audio. I should confirm that ordering in Files.h.

I could have used testfiles::readBytes here, but that returns the whole file, and this reader has to start at an offset. Instead I move readRecording below recordedBytes and size the int16 vector from the file size up front. I take (size - fromByte) / sizeof(int16_t) when size exceeds fromByte, and zero otherwise, then seek and read straight into the vector. That drops the intermediate byte buffer and the copy, so <iterator> can go.

A few edge cases matter. If the recording does not exist yet, recordedBytes reports 0 through the error_code path, and the vector comes out empty instead of the read failing. A trailing odd byte from a partial write is dropped by the integer division, as before. The file may grow between the size check and the read, but the read is capped at what was measured, so the samples stay consistent.

The tests themselves should pin down the same behaviour as now. Each clip decodes to exactly its bar count (8 and 24), and the recorded mixer output around loop edges has no step jumps and stays above kAudibleRms. What I most want to confirm is that the recording still lands where SDL is told to write, and that no "loops" temp directory is left behind after the run.